Error reasons from the system, such as "No such file or directory", appear in the user's language only when the system has a locale installed for that language. Without one they fall back to English, so a translated message ends up mixing two languages. The common file errors should come from our own translations, and JSON and CSV should keep carrying the C library's exact English wording, stable from release to release.

Today the CLI's output-failure path calls std::strerror directly. Paths::systemMessage and Paths::englishSystemMessage probably do the same, relying on the C locale. With no installed system locale for the user's language, strerror gives English inside an otherwise translated sentence. I mean to have systemMessage look the common reasons up in our catalogue, under a SystemError context. Errors it lacks, for example EHWPOISON, still fall through to the system's words. englishSystemMessage must stay exactly what the C locale's strerror says, because JSON and CSV consumers have always read those words. So the English source strings in the catalogue have to match glibc character for character. The catalogue test's context whitelist also needs SystemError. The CLI drops cstring and calls Paths::systemMessage instead.

The storage test should pin this down. For every error number from 1 up to but not including 134, englishSystemMessage must equal strerror_l under a freshly made "C" locale, which is independent of whatever locale the test runs in. That catches any drift in the English table. systemMessage(EHWPOISON) must equal plain strerror, showing the fallback. systemMessage(ENOENT) must read "No such file or directory" when no translator is installed. The locale object is freed after the loop.